The focus measurement used by the tests only knows one kind of control: a box whose frame changes when it gains the focus. Tab bars, grids (including which cell is current) and boxes of many lines without a frame cannot be checked. Palettes whose highlight is pale, or the same colour as the window or the boxes, can also fool it. I want the focus mark of each of these controls measured on the pixels the screen actually shows, however the focus arrived. The screen and focus tests must catch a focus that the user cannot see.

Today marcaDeFoco moves the focus to `otra`, grabs `caja` with its own grab(), gives the focus back and grabs again. It then looks at the outer few pixels on each side, `hondo` deep, with a minimum of 2 and about 5 device pixels. A pixel counts when it changed and has a contrast ratio of at least `minimo` against the palette's Active Base colour. The result is the weakest side's share of its middle four fifths. That works for an entry box, but it rests on two assumptions that break for the other controls.

The first assumption is the picture. A widget's own grab() leaves out anything its window draws over it. I expect a frameless box of many lines to get its ring from a clear layer that sits beside it in the window, so grabbing the box alone would never show the ring. I'll grab the window over the control's rectangle instead (dibujoDe), mapping the control's origin into the window. Then the pixels match what the user sees.

The second assumption is the background. Base is the wrong reference for a tab bar, which sits on the window colour. It is also wrong for a grid cell whose row is highlighted. I'll take the back from the unfocused drawing itself: whatever colour shows most inside the measured area, shrunk by `hondo`, falling back to the whole area when that shrinks to nothing. I think the `drawn(...).background` helper in the contrast header already computes this, but I still need to confirm it counts the colour the way I want.

So the core becomes marcaEn, which measures any rectangle of the two drawings. It clips the rectangle to the image, answers 0 when the area is empty or the two images differ in size, and offsets every pixel by the area's origin. On top of it, marcaDelBorde measures the whole control, as before. marcaDePestana measures the current tab's tabRect, scaled by the image's device pixel ratio and about 6 device pixels deep. marcaDeCelda measures the current cell's visualRect, translated by the viewport's position and about 3 device pixels deep. marcaDe dispatches on the control. A tab bar is judged by its tab alone. An item view with a valid current index is judged by the weaker of its frame and its cell. Anything else is judged by its frame. A caller that drew `con` before moving the current cell can pass the cell that was current then, since after Shift+Tab or arrow keys the current index may already differ. marcaDeFoco keeps its role but loses the `minimo` parameter; the threshold stays at 3.0 by default inside marcaEn. I could have widened the old function with special cases, but separate measurements that share one rectangle routine keep the scaling and depth of each control explicit.

Callers need to follow. The screen-by-screen test should treat tab bars and item views (but not headers) as controls that mark the focus. It should name a tab bar by its tab control's name, and it should check the focus where the window puts it on opening and after Tab and Shift+Tab. The style side presumably has to actually draw these rings, including the overlay for frameless text boxes, or the new measurements will rightly fail.

A dedicated test should build a window with an entry box, a tab bar, a grid with a chosen row and current cell, and a frameless plain-text box. It should measure each one under the default, dark, pale-highlight, window-coloured and base-coloured highlight palettes. The focus should arrive by Tab, by a click and by the window opening, and the test should require a substantial share on every side.